When a station sends a NIL METAR (for example "KXYZ 091453Z NIL"), the detailed observation view still prints a flight category, wind and other values, and the record gets a computed category. Nothing was observed, so none of these should appear. The view should show only the observed time and the NIL notes.

Today the NIL check lives inline in PrintMetarNotes: the raw text contains " NIL" (case-insensitive) and its trimmed form ends in "NIL", and then a warning is added. Nothing else knows about it. So ReadObservation probably fills "cat" from FlightCategoryOf with empty visibility and ceiling, and PrintObservation goes on to print category, winds and the rest for a report that holds none of them. The fix is to let the other code ask the same question. I'll pull the test out into IsNilReport(raw), declare it in the header, and have PrintMetarNotes call it. I won't copy the expression into each caller, because copies would drift apart.

The helper trims raw itself, so it behaves the same whether or not the caller has trimmed. PrintMetarNotes keeps its own trimmed copy for other checks. ReadObservation should skip the computed category for NIL, but a category the service supplies still stays. PrintObservation should print the notes and then return right after "Observed:". Tests should cover a NIL report with a trailing space, lowercase "nil", and a normal report whose remarks contain "NIL" but do not end with it.